On Windows, the tape list's own behaviour is split between two owners. The list box wrapper handles only Ctrl+A and keeps track of the current row. The main window subclasses the same box a second time for key presses, dragging selected rows to a new place, dropping files from Explorer, and drawing the drop line. The Qt face does the same job its own way. I want the Windows list to own all of this and decide it by the same rules as the Qt list. The main window should only hear what happened: a key, rows moved before a position, or files dropped before a position.

Today `WindowsListBox::watch` intercepts Ctrl+A, swallows the `WM_CHAR` that follows it, and otherwise passes messages to `DefSubclassProc`. It sets `hasCurrent_` once the box has moved its focus row by itself. The main window installs its own `listProcedure` on the same box. It keeps its own state: `pressedOnSelection_`, `movingRows_`, `pressedAt_`, `dropBefore_`, and a `droppedFiles_` buffer read on a posted `kReadDroppedFiles`. Two subclasses on one control, each holding half the picture, is the real problem. The press-versus-drag decision is also written a second time in `BlockListView` with its own flags.

I will move all of it into `WindowsListBox`. The decisions go to the shared `RowDrag` and `FileDrops` types, and geometry comes from `RowGeometry`, which the Qt view also uses now. `watch` becomes a thin dispatcher. It runs a `handle` method inside `handledReportingErrors`, so an exception from a handler is reported, not thrown across the window procedure. It falls through to the default procedure when `handle` returns nothing. It also removes the subclass on `WM_NCDESTROY`. The main window only sets a key handler and a pair of drop handlers, and it no longer includes shellapi.

I am not keeping a second subclass in the main window that forwards to the list. The box already has a subclass and a `this` pointer. Sharing `RowDrag` with Qt only helps if both faces feed it the same raw facts. Those facts are the point, the row under it, whether that row is selected, Ctrl and Shift, and the system drag slack from `SM_CXDRAG`/`SM_CYDRAG`. Both faces then get back a press to hold, a move that needs a repaint, and a release that is either select-alone or a drop at a position.

Several edge cases need care. Enter must stay with the list: on `WM_GETDLGCODE` for a pending Enter keydown I add `DLGC_WANTALLKEYS`, so the dialog manager does not treat Enter as the default button and close the window. A key the handler consumes has its `WM_CHAR` removed, so the box does not search for the letter or gain a current row. A held press captures the mouse. `WM_CAPTURECHANGED` to another window cancels the drag and repaints. The release is ended before `ReleaseCapture`, because losing capture would otherwise cancel it. While moving, a pointer above or below the client area scrolls the list by one row through `LB_SETTOPINDEX`. A select-alone release clears the selection, selects the row, and sends `LBN_SELCHANGE` to the parent as a real click would. `reload` cancels any held press and releases capture if the box holds it, since those rows are gone. `rowGeometry` clamps the item height to at least 1.

File drops read the names and point, call `DragFinish`, and queue the drop through `FileDrops`. They are handed on only from a message posted to the box itself, so the drop returns to Explorer quickly. `WM_APP + 1` is posted to the box, not to the main window, so it cannot be confused with the window's `kFirstPainted`. The drop line is drawn after the default paint, only when `dropLine()` is at least 1 and the list has rows. The main window's menu-key placement now uses `menuKeyPlace` with the list's `rowGeometry`, so that method has to be public.

Tests should pin the shared logic rather than Win32 messages. A press on a selected row without Ctrl or Shift should be held. A move within the slack should change nothing, and a move beyond it should start moving. Releasing without moving should give select-alone at the pressed row. Releasing after moving should give a drop at the nearest gap. Cancel should clear the drop line. For `FileDrops`, drops should come out oldest first, each with its before position.